Two test files each carry their own copy of a per-character typing helper (Type) and of a wrapper that shows and activates the main form (ShownWindow). The copies are identical, and they can drift apart when one is edited. The tests should share one definition of each, so that typing and window behaviour stay the same wherever they are used.

Both test files define the same anonymous-namespace Type function and the same ShownWindow struct. Type sends one key click per QChar with Qt::Key_unknown and the character as text, because keyClicks cannot take Cyrillic. ShownWindow builds a TForm_Main, shows it, activates it and waits for it to become active. Keeping two copies means a fix to one, for example to the waiting logic, silently misses the other. I'll move both into a shared header under tests/support, next to recording_messages.h, include it in each file, and delete the local copies. A fixture base class or a test utility library would be heavier than needed for two small helpers.

Because the helpers now sit in a header, they probably need to be inline, or at least not in an anonymous namespace the way they are now, so they are not duplicated per translation unit. The "typed as a person would" comment should move with Type. The build files may need a look so the new header is picked up. Existing tests that use Type and ShownWindow should pass unchanged. Any other test file with its own copy of these helpers still needs checking.